The http sources are formatted inconsistently. Some single-statement `if` bodies, loop bodies and short function bodies sit on the same line as their condition or signature, and some declarations run past the column limit the rest of the code keeps to. Includes in at least one header are grouped differently from elsewhere. I want the whole http code to match the project's formatter style, so diffs stay small and reviews focus on behaviour. Nothing in behaviour should change. The query-string helpers, router, CORS and static-site code must work exactly as they do now.

In this file the small helpers put their guard and body on one line. That includes the three range checks in `hex_value`, the fragment and query checks in `split_target`, the skip of empty pairs in `QueryParams::parse`, and the matches in `QueryParams::get` and `QueryParams::all`. The related files follow the same pattern in `RequestContext::header`, `split_path`, `join`, `more_specific`, `lower_trim`, `accepts_brotli` and `StaticSite`. They also have one-line functions like `is_param` and `verb_name`, and the `RouteGroup` verb helpers are long enough to go past the line limit.

I'll apply the formatter's output rather than hand-editing. That keeps the result reproducible, so it shouldn't drift again. Each short `if` and `for` body goes onto its own indented line without braces, and one-line function bodies get expanded. The long `constexpr std::string_view` constants, `kCorsExposeHeaders` and `kSameOriginMeta`, wrap after the `=`. In the router header the nlohmann include merges into the sorted block with the standard headers. The trailing comment on the `brotli` field is realigned.

Because this is only whitespace and include order, the tokens stay the same and behaviour can't change. The one thing to watch is the include reordering. The nlohmann header now comes after `<map>` and `<memory>` rather than before, and I expect that to be harmless, but the build will confirm it. No new tests are needed. The existing tests for `percent_decode`, `split_target`, `QueryParams` and router matching should keep passing unchanged, and that is the check that the reformat is purely cosmetic.